The UI framework's layers reach upward. The base control class type-tests for windowed controls to find their client widget and to pass colour changes on to children. The windowed-control class includes the form header so it can find the form and tell it about focus changes. The form class reaches for the application object when its main form closes. I want each class to depend only on the ones below it, with no change in behaviour: client coordinates, colour inheritance down to grandchildren, active-control tracking, and the application ending when its main form closes.

Today TControl::ClientToScreen, ScreenToClient and the bridge's mouse handling all dynamic_cast to TWinControl to pick up its ClientWidget. SetColor and ParentColorChanged each repeat the same cast and a loop over the children. TWinControl::CanFocus and SetFocus call GetParentForm, which casts the top of the parent chain to TForm. CanFocus then checks Visible and Enabled up to, but not including, the form, and SetFocus tells the form through a non-virtual FocusControlChanged. TForm::Close compares itself with Application->MainForm() and calls Terminate. Every one of these is a class knowing about one above it.

The fix is to turn each one into a virtual hook that the subclass overrides. ClientWidget probably becomes a virtual on TControl, so I drop the TWinControl version. TControl gets a ColorChanged that only applies the colour, and TWinControl overrides it to forward ParentColorChanged to its children. Because ParentColorChanged also calls ColorChanged, the change still cascades down through nested containers. FocusControlChanged becomes a virtual on TWinControl that does nothing in the base, and TForm overrides it. Close runs a notify hook that the application installs on its main form. It does not call the application directly. GetParentForm moves next to TForm, so the form header no longer has to be included here.

CanFocus needs a form-free test. I walk to the top of the parent chain and require it to be a top-level window, which only a form is. The loop stops at that top, so the form's own Visible and Enabled flags still don't count, and a form asking about itself still gets true. SetFocus can then call FocusControlChanged on that same top, which is safe because CanFocus has just vouched for it. Only a const_cast is needed, since TopParent returns a const pointer.

Other code has to follow. The application must set the close hook on its main form, or closing that form will free or hide it without ending the run. Any caller that got GetParentForm from the windowed-control header probably needs the form header now. For tests, I want a nested panel with a parent colour to pass a new colour on to a grandchild label. I also want ClientToScreen and ScreenToClient to round-trip for children placed on a form, a panel and a scroll box, because the scroll box's viewport differs from its outer widget.